The veltris-admin command-line tool speaks English, while the rest of VELTRIS and its users work in Italian. The command list, the per-command help, option descriptions, usage errors, password prompts, the settings-permission warning and the errors raised while creating, seeding, backing up or restoring databases all come out in English. Even Qt's own parser text ("Usage", "Options", unknown-option errors) is English. Operators running the tool on a dealer's server should get every message in Italian, consistent with the application, so they can follow what it asks and what went wrong without switching language.

Today the command table holds English syntax placeholders and summaries (NAME, USER, "Create the central account database."), and `describeCommands` builds the help header from them. `run` parses the arguments twice with `QCommandLineParser`. The first pass finds the command. The second adds that command's positional arguments and options, all described in English. The missing-operand, extra-argument and missing-option messages are English sentences built from the `operands` pairs and the `what` strings. `readPasswordFromTerminal` prompts "Repeat the password". The `SettingsFileExposed` warning is English too. The sibling code that validates names, creates databases and handles backups throws English `AdminError` texts as well, so translating only this file would leave mixed output.

The cause is simple: the tool was written with English literals everywhere. There is no translation layer for these strings. I could add `tr()` and ship a .ts catalogue, but the tool has one audience and one language. The plain fix is to write the Italian text directly into the literals, as the other admin files are doing. Qt's parser is different. Its own texts ("Usage:", "Options:", "Unknown option") come from Qt, so I need the Qt translations loaded. The project has a helper for that in core/shell/QtTranslations.h, and I call `InstallItalianQtTranslations()` in `main` right after the application name is set, before `run` builds any parser output.

Placeholders change as well: NAME becomes NOME, USER becomes UTENTE, COMMAND becomes COMANDO. FILE and URL stay as they are. These names appear in the syntax lines, in `valueName` of `--db`, and in the `operands` pairs that drive the "manca NOME: indicare …" message, so they must agree everywhere. Option names such as `--if-missing`, `--db`, `--force` and command names stay English, because scripts call them.

One detail needs care. The `what` strings for `--db` and `--upload-url` are narrow `const char*` literals and currently go through `QLatin1String`. I keep the Italian free of accented letters, using "gia'" and "e'" the way the neighbouring messages do. Even so, these strings are now conversational Italian, and any future accented letter would be mangled through Latin-1. So I switch those two conversions to `QString::fromUtf8`. The command summaries still go through `QLatin1String`, so they too have to stay plain ASCII. The sentence shapes change: "X is missing" becomes "manca X", and the hints "see veltris-admin --help" become "vedere …". The trailing-period chop on `parser.errorText()` must still work on the translated Qt text, and it should, since Italian messages end in a period too.

Several other parts have to move in step. The validation, create and backup files get their `AdminError` messages translated. The tests that match on substrings such as "exists already", "letters, digits and _" or "at least 8 characters" need their expected fragments changed to "esiste gia'", "lettere, cifre e _", "almeno 8 caratteri" and so on. Whatever message those fragments come from must then carry the same wording.

For tests, I would pin each error path to its Italian fragment for every backend: duplicate user, unknown database, invalid name, central-as-dealer, empty password. I would also add a check that `veltris-admin --help` lists COMANDO and the Italian summaries, and that an unknown option yields Qt's Italian error followed by ": vedere veltris-admin … --help". That last check confirms the Qt translations are actually installed.